The test sources for the print host have drifted from the project's formatting style. The includes in the host option tests are out of order, with "korvane-print/host_harness.h" sitting between "cups_submit.h" and "dialog_session.h". Several argument lists wrap in ways the formatter would not produce. The tests should be reformatted to match what the project's formatter outputs, with no change in behaviour. A formatting check then passes cleanly, and later edits do not pick up unrelated whitespace churn.

The host option tests start the host with long brace lists of arguments. In the standard-input test, `host.start` is wrapped so that the list hangs off the opening brace. In the "not a regular file" case, the `runProgram` call for `folder` is also hand-aligned under its opening parenthesis. The include block puts "korvane-print/host_harness.h" after "cups_submit.h" and before "dialog_session.h", which breaks plain alphabetical order. All of this looks like hand formatting or an older formatter configuration. It is not what the current style yields.

I'll rerun the formatter and keep its output rather than realigning by hand. Hand alignment is exactly what went stale here. The sorted includes put the harness header after "dialog_session.h". I need to check that no header depends on being included before another. Since each header should be self-contained, the reorder probably doesn't matter, but the build confirms it. The long calls break after `=` or after the first argument and pack the arguments onto the following lines. No string, argument, or ordering of arguments changes. The same pass touches the other test files: the install test, the CUPS job test and the dialog job test. Some `--set` lists there end up one per line, the short `TearDownTestSuite` collapses to a single line, and long `EXPECT` messages wrap.

No new tests are needed, because nothing functional changes. The existing suites are the check. They must build and pass exactly as before, and running the formatter in check mode over these files should report no differences.